The RelayPump construction calls in Connect, and the RelayPump constructor signature, are wrapped by hand and inconsistently. They should follow the project's wider formatter column limit so that running the formatter leaves these files unchanged and reviews show no whitespace noise.

In Connect, the upstream and downstream RelayPump objects are built with the same argument list: the session, two descriptors, a fresh PassThroughFramer, log_sink and io. The two calls are wrapped differently. Upstream aligns its continuation lines under the opening parenthesis. Downstream breaks right after make_unique<RelayPump>( and indents the arguments. The constructor's parameter list in the other file is also broken earlier than the longer line limit allows. Nothing about behaviour is wrong.

I'm only reflowing whitespace. Upstream packs session, client_fd() and destination_fd() onto the first line. Downstream moves the whole make_unique call onto its own line after "auto downstream =", and the constructor packs framer and log_sink together. I'm not extracting a helper for the two near-identical constructions, because that would turn a formatting cleanup into a semantic change. Argument order, especially the swapped client and destination descriptors, must stay exactly as it is. No test is needed beyond the existing build and tests still passing. A formatter check in CI would be the real guard.